When the component saves a lone picture that has an alpha channel as PSD, with no layered view behind it, the transparency should survive in the file. It should be readable both as the picture's extra channel and as a single layer, so other applications see it.

The codec services table only gives the component `WritePsdStream`, and it needs a merged bitmap plus a list of `TQxLayer` objects, which it converts in place. The PSD writer lives behind the layer hooks, and the component reaches it only through these nullptr-defaulted pointers. A picture saved with no layered view probably has no way to ask for its alpha to be written. I am adding a second pointer, `WritePsdPicture`, that takes just the picture. The writer side then decides alone whether the alpha hides any pixel. If it does, it writes the alpha as the merged picture's extra channel and also as one layer, turning bilevel or indexed pictures into true colour.

Faking a layer list in the component would mean building layer objects it does not own, so I am not doing that. Because the pointer defaults to nullptr, callers have to check it. They must fall back to the plain writer when the hooks are not installed, and I still need to look at where the hooks are filled in.

Tests should pin down three things. Alpha must survive a save and reload, both as the file's alpha and as its layer. A fully opaque alpha must add nothing. Indexed and bilevel inputs must come back as RGB.